ReadSector and ReadSectors on D88Image take the track and the C/H/R/N of a sector as five loose integers. Internally and in callers the same address already exists as one value. The loose form is easy to get in the wrong order and forces callers holding an address to unpack it. Both calls should accept a sector address as one argument.

Right now ReadSector packs its five integers into a SectorAddress only to pass it to ReadOne. ReadSectors builds its own SectorAddress from the same five values. Callers that already hold an address, such as the ReadRun helper, have to spell out first.track, first.c, first.h, first.r and first.n just so the method can rebuild them. Since the five arguments are all the same type, swapping h and r or c and track compiles silently. Taking a const SectorAddress& removes the repacking on both sides. I keep buffer, maximum or total, and the optional RunEnd* as they are. I keep the old parameter lists nowhere, because overloads would keep the mistake-prone form alive.

In ReadSectors I copy first into the working address, which gets stepped. I also pull out track and n as locals, since the loop body probably still uses them by name. Every caller needs updating: the reader tests, the walk tests, the run helper and the fuzz exercise. The reference reader keeps its five-integer form. Existing tests should keep passing unchanged in what they expect, because this is a signature change only.